When a survey is recorded from the command line with an azimuth setting, the azimuth drive is not looked for at the start the way it is when the program goes live. An auto-azimuth recording therefore does not begin under the same conditions as a live session, and the files it produces may not match what the program itself would write. Recording should start the drive search just as going live does. The survey tests should also run at a larger range setting, so that the wider column formatting that comes with it is checked.

In RunRecordVerb the record verb sets up the display, the state and the survey answers, converts the payout into feet when Units is 1, and, if a profile was requested, sets AutoProfileVertical and raises AutoProfileRequest for the comm thread to pick up on its first turn. Nothing in that start-up asks for the azimuth drive to be detected, even when azimuthText is given. The live program does look for the drive when it goes live, so a recorded auto-azimuth run starts from a different state than a real session. That undercuts the survey tests, whose point is that files re-made from a recording equal the live ones byte for byte.

The fix that fits is to call RestartAzimuthDetection(state) right after the survey answers are set and before the profile request, guarded by a non-empty azimuthText. That reuses the routine the live path already relies on instead of adding a second detection path just for recording. The guard matters: a recording with no azimuth option, such as the vertical and horizontal scan tests started with "--no-azimuth", should not start a drive search it has no use for. This needs the header from link/azimuth_drive.h. Whether detection runs on the comm thread or inline, and how it behaves with "--azimuth-rate 300" in the simulator, still needs a look.

In the same tests I want to move from Range=5 to Range=6 in the vertical scan, the horizontal scan in feet, and the auto-azimuth run. The aim is to exercise a range whose values take a wider field. In the vertical scan the fourth column of every point row is zero. At Range=5 it is written as " 0.000". At Range=6 it should be written as " 00.000", probably because the field width follows the larger range. So that expectation changes with the setting. The other checks in that loop, eight fields per row and a seventh column of 25.5, still hold. The byte-for-byte comparisons of re-made files should hold at either setting as long as live writing and reprocessing format the same way.

The tests should pin down three things. An auto-azimuth recording re-made from its recording equals the live file, with three blocks each closed by an empty line and azimuth values of 0, 30 and 60 degrees. The zero column keeps its zero-padded width at the new range. Runs started without an azimuth option behave exactly as before. If the padding turns out to depend on something other than the range, the " 00.000" expectation is the place where that would show first.